The mono and stereo parametric EQs and the Risset filters never recover after a single NaN or infinity arrives from upstream. Their filter histories keep the bad value, so they output garbage for as long as they run. Like the other effects, they should come back to finite output within a few blocks once the input is clean again.

Today PFMonoParametric and PFStereoParametric run each channel through the DC blocker and then the high shelf, low shelf and two peak sections, all of them recursive. PFRissetFilters sums a bank of band-passes after its own DC blocker. A non-finite sample lands in x1/y1 or in the peak and shelf histories and stays there, so every later block is spoilt. The catalogue test ABrokenInputIsForgotten already checks this for Flanger, Shaper, DigiGrunge and others, so these three belong in the same table. I give the peak and shelf filters a Clear(). After the EQ's block I check the outlet, and if it is not finite I reset that channel's blocker and all four sections. Each section passes a bad value on at once, so checking the output is enough. A bad filter spoils the Risset sum, and there I also check the blocker's state with SXAllFinite.

In the test I add MParaEQ with one inlet, SParaEQ with two inlets (the broken one on inlet 0), and RissetFilters. Each gets a settle of 0, so I expect finite output on the first clean block. The broken block itself may still carry the bad value. The reset happens after it, which is what a settle of 0 relies on. I should check that the stereo path only resets the broken channel. The other channel's state must be left alone.